The fast reader loads a whole deck into memory, and decrypts encrypted ones, before anything checks its size. It also trusts the sizes the zip directory declares. A huge file, or a small deck whose parts inflate to enormous XML, can therefore use unbounded memory. Readers should accept max_size= and max_part_size= byte limits. A deck over either limit should be refused with DeckTooLarge, naming the deck, as tessaly.opener refuses it. Bad limit values, such as a non-integer, a bool or a negative number, should raise clear TypeError or ValueError messages.

Today decrypted_package goes straight from start_decryption into reading and decrypting the file, so nothing can act between opening the OLE container and the expensive work. The reader paths call deck_bytes, which reads the file or takes the contents as given, and then build the Package and Archive with no bound at all. I need the limits parsed once per call, checked against the file's size before reading or decrypting, and passed down through Deck, Package and Archive. That way the sizes declared in the central directory are held to the limits before anything inflates.

In this file I add a helper that turns a Python argument into a uint64 limit. It accepts anything operator.index accepts, but rejects bool explicitly, since True would otherwise pass as 1. A TypeError from PyNumber_Index becomes a message naming the parameter and the given type; any other error propagates. If PyLong_AsUnsignedLongLong overflows, I check the sign. A negative value gets a ValueError, and a huge positive one saturates to UINT64_MAX, which means no limit in practice. I also add a small raise_too_large that formats DeckTooLarge as "deck: reason", so the C++ TooLarge text reaches Python uniformly. Finally, decrypted_package gains an optional before_decrypt callback, run after decryption setup but before the file is decrypted into the buffer. This lets the caller apply its size check at that point without the decryption code learning about limits.

Tests should cover several cases: bool, float and str limits; a negative limit; a limit far larger than 2**64; a raw or on-disk deck one byte over max_size; an encrypted deck refused before it is decrypted; and a member whose inflated size exceeds max_part_size or exceeds what its header declares.